The test claiming that a waiter on the packet link sees every packet, even ones no longer kept, does not prove it. It sends a burst of packets as fast as it can and hopes the awaited one slips past the kept window before the waiter wakes. That timing is not under the test's control, so a link whose waiter only scans what is kept when it wakes could still pass. The test should force the case: the awaited packet must be gone from what is kept before the waiter can look. It should also fail cleanly, not abort, when an assertion stops it early.

The test sets the kept limit to 4 and starts a waiter thread looking for seq 50, with a 5000 ms scaled timeout. Once the waiter has run its predicate at least once, the test sends seqs 2 through 200 in a loop. It then joins and checks that the packet was found, that seqs 197 to 200 are the ones kept, and that 200 packets were counted. Nothing stops the waiter from waking after each notification and finding 50 among the four kept. So the test passes whether or not the link hands every arriving packet to waiters. There is also a plain std::thread: if an ASSERT returns early, the joinable thread is destroyed and the process terminates.

I need the waiter frozen while the awaited packet and enough after it go by. A sleep in the test cannot do that, because a notify wakes the waiter whenever the link likes. Adding a pause hook inside the link just for the test would bend production code around one test. A signal can do it: its handler parks the target thread until released. So I'll write a small ThreadHold. It installs a SIGUSR2 handler with sigaction, sets a shared atomic state to "asked" and sends the signal with pthread_kill. The handler moves the state to "held" and nanosleeps in 1 ms steps until the state goes back to "released". hold() reports success once the state reads "held", and the destructor releases it. I'll leave the handler installed afterwards, so a late signal hits a handler that returns at once, not the default action that ends the process. The state has to be a static atomic, since the handler can reach nothing else.

The catch is that the held thread must hold nothing the test needs. The waiter runs its predicate under the link's lock and probably gives that lock up only to wait. So after seeing the predicate run, I'll call recordedCount() once. Getting that lock means the waiter has let it go and is waiting, and a thread waiting on a condition variable holds no lock. Then I hold the waiter and send seqs 50 through 50 + kKept + 1, which is one more than are kept past the awaited packet. The test waits until recordedCount is 1 + kKept + 2 and checks that the front kept packet is 52. That confirms 50 and 51 have dropped out before I release the waiter. A waiter that only looks at what is kept on waking then fails every time, not by chance.

The "asked" flag becomes a bool, since only whether the predicate ran matters. The waiter's timeout can drop to 1000 scaled ms, because the packet either reaches it through the link or never does. I'll wrap the thread in a JoiningThread that joins in its destructor and exposes native_handle() for pthread_kill. Then a failed ASSERT, including a hold that never takes, unwinds without terminating.

The burst of many more packets than are kept still belongs in the test, to show the newest are kept and every one is counted. It moves after the release and runs seqs 100 to 200. The kept size is compared against kKept and should still run from 197 to 200. The total becomes 1 + kKept + 2 + 101.

The test must pin down four things: the held phase leaves 52 at the front, found is true after release, the counts add up exactly, and seq 50 is no longer found looking back.